Two problems with firmware upgrades. First, read-back verification after writing is on by default, which makes every upgrade longer. It should be off until the user turns on "Verify Firmware After Writing" in the Settings menu, and the editor should remember that choice after a restart. Second, if an editor is killed in the middle of writing, the bootloader is left part-way through a command. A newly started editor then cannot link to it and only reports that the bootloader failed. The user should be asked whether an upgrade was interrupted. Only if they answer Yes should the editor recover the link and carry on upgrading.

Today the procedure's verify_after_writing starts out true, and it is driven by a chkVerify checkbox in the upgrade window that is checked by default. So every upgrade reads the whole image back with Read Memory commands unless the user unticks the box. I want verification off by default, like our other additions (Confirm Writes and Follow Plugging also default to NO). It should become a remembered Settings menu action, menuVerifyAfterWriting, backed by a VerifyAfterWriting.txt preference file, and the checkbox goes away. The procedure keeps verify_after_writing and gains setVerifyAfterWriting, so the menu and the tests can set it directly.

The second problem is in the hand-shake. Suppose an editor dies after sending Write Memory and part of its address: in the test that is 31 CE and then 08 00. The bootloader is still waiting for the rest of the address. A fresh editor sends its synchronisation byte, and the bootloader swallows it as address data and says nothing. From the editor's side that looks exactly like a silent line, so today the attempt ends in bootloader_failed_text with the start item disabled. My plan: after the second silence, ask the user whether an upgrade was interrupted. The alternative would be to always flood the line with bytes until the bootloader answers. I reject that, because on a truly silent or wrong device it pushes junk down the wire and the user cannot stop it. Only the user knows whether they killed an upgrade, so the extra bytes go out only on Yes.

That sets the edge cases. On No, the pedal must have received exactly two synchronisation bytes beyond what it already had, and nothing more. The failure message stays, and menuStartFirmwareUpgrade stays disabled. The simulated pedal will complain about bytes it took as an address, so that test sets expectPedalComplaints. On Yes, the messages are the failure text followed by bootloader_linked_text, and a following upgrade must complete to version 10. The question must be asked just once, and only after the hand-shake has failed. A healthy bootloader should never see it.

Other code has to follow. The procedure test handshakeWithoutReply now queues a second answer, No, and expects the writes "0D 01", "05 00 01 02 03 04 05 06", "7F", "7F". It also expects the two questions upgrade_mode_question and resync_interrupted_question. fullUpgrade and verifyFailureThenRetry set verification explicitly instead of clicking the checkbox. The old verifyChoiceIsKept tests go, since the choice now lives in preferences, and the preferences test covers the new defaults and the extra files. The upgrade window layout needs a look once the checkbox is gone.

In the editor-level tests, readBackOnlyWhenChosen runs both ways. On a fresh start the menu action is unchecked and the pedal receives no Read Memory commands (filtered as "recv 11 EE" in the log). When the action is triggered and the editor restarted, it comes back checked and the pedal receives 200 of them while going from firmware 10 to Firmware_9. The test also pins the window size at 196 by 141, so that size is checked with the checkbox gone.

interruptedUpgradeIsJoinedOnYes sets up the simulated pedal directly. It is in a synced bootloader at 115200 baud with even parity. It has received the partial Write Memory, and its ACK has been drained, because the dead editor would already have read it. The test starts from the pedal's byte count at that point and covers both answers.